A few string-building lines in the audio header test file do not match the project's formatting style. In the Ape3990 helper and the plain PCM WAVE case of the WavPack header test, long concatenation lines either run past the column limit or break in odd places. I want these lines reflowed to the house style so the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

In Ape3990 the header string h is wrapped after le(16, 2), so le(2, 2) is left at the start of the continuation line even though it fits on the first line. In the WavPack WAVE case, the fmt declaration and the TMemoryStream construction are each written on one long line that probably exceeds the column limit the formatter enforces. I am going to reflow these exactly as the formatter would. le(2, 2) moves up onto the first line of h, leaving only le(44100, 4) on the continuation. The fmt initializer breaks right after the equals sign, with the concatenation indented on the next line. The RIFF stream argument wraps after le(16, 4) +, and std::string(16, '\0') continues aligned under the opening parenthesis.

This is whitespace only. The order of the pieces, every field width and every value (73728, 44100, 48000, 192000, the RIFF size expression) stay the same, so the bytes the tests build are unchanged. No new test is needed. The existing assertions, such as FValid and FSampleRate of 48000, should keep passing, and that is enough to confirm nothing moved. I won't hand-tune other lines. Any other long lines in the file should be left to the formatter rather than adjusted by taste.